The window only knows the service's old password login. When the configuration selects the current API, it should sign in through the service's own sign-in page and keep the token between runs. Its controls should match that API, which is reached over SSL only, so users of the new API can log in and download.

Today the MainWindow constructor builds the HTTP client, the config, the modal and the ServiceSession, and then sets up idle controls. set_job_controls enables or disables every control except the busy ones, check_ssl included. Nothing in the window knows about config_.api, so a V2 configuration still shows the password fields and lets the user switch SSL off, which that API does not allow. I am giving the window a token-store chooser as a member initialised in the constructor, defaulting to choose_token_store on default_token_file(). It is held as a std::function rather than called at once, because choosing may wait for the keyring, and tests can swap it through the probe before the first Login.

In the constructor I call show_current_api_controls before set_idle_controls when current_api() holds. At the end of set_job_controls I disable check_ssl again, because the generic loop would otherwise re-enable it whenever a job ends. on_login_clicked and on_fetch_clicked have to route through the V2 path. Tests should pin that check_ssl stays disabled after a job and that the injected file store is used.